When the user's keyring is locked, or does not exist yet and must be created, reading or storing the OpenRouter key or the service token can block for seconds while the keyring asks for a password. Today those reads and writes happen on the main thread, so the whole window freezes: for example, when checking whether the user is signed in before removing a region. A locked keyring that cannot show its prompt can stall the app indefinitely. Credential access from the UI should never freeze the interface. A secret the keyring refuses should still last for the current launch.

Right now `Credentials::get` and `set` are plain static calls that go straight to the Secret Service store. The class comment says only that they may run on any thread, guarded by one lock that is never held across a store call. Nothing stops the main thread from calling them, and it does: `hasServiceToken` and `DocumentStore::removeRegion` call `get` on the token slot just to decide whether an account is present. A store call can wait as long as the keyring takes to prompt, and nothing bounds that wait. The UI thread can hang on it.

I want the main thread to stop touching the store directly. For callers that need the secret, I'll add `fetch` and `keep`, which run `get` and `set` on a dedicated worker and answer through a callback on a context object's thread, skipping the callback if the context is gone. The worker is a single-thread pool, so calls finish in the order they were asked: a sign-out asked after a sign-in stays the last word. A general pool could reorder them. The pool is never destroyed, so a call still stuck on a keyring at quit does not hold quit up. The two sign-in checks don't really need the secret, so I'll add `mayHave`, which never waits. It answers from a per-slot record of what the last read or write in this launch found, and defaults to true when the slot has not been looked at yet. Those callers rely on the model request reading the token itself. That's a deliberate trade: an optimistic "yes" instead of a blocking read.

The worker alone doesn't bound a call, so I'll add `bounded`, a store wrapper that gives up after `storeWait` (10 s, settable for tests). When a call is given up on, `set` returns false and the secret stays session-only. One edge case: a write that was abandoned but lands later must be removed again, unless a newer write or removal of that item was asked for in the meantime. `migrateLegacyDefaults` also has to go through the worker and change the settings when it answers. `resetLaunchState` must clear the seen table too, and `drain` lets tests wait for the worker.

Tests should pin down two things. First, `keep` followed by `fetch` round-trips a key while the event loop runs. Second, with the login collection locked and a short wait, `keep` answers false, `fetch` still returns the session-only secret, and a 20 ms timer keeps ticking the whole time, which shows the main thread never blocked.